The driver currently cannot use the frame-protocol engines. When those engines are not built in, opening a protocol link fails with "Нет связи": frame protocol engines are not built in. Now that the engines are always part of the build, protocol links should just open and work. Each exchange should also honour the timeout the caller passes in, even while the link is already open.

Right now TProtocolTransport only includes PrinterProtocolFactory.h when __has_include finds it, and in that case it defines ZEL_HAVE_ENGINES. Open() is split on that macro. With the engines it opens FPort and creates FEngine through GetProtocolFactory(FProtocolType).Instance(FPort, FParams). Without them it throws EDriverError(kNoLink, …). The factory header is now always present, so the conditional include, the macro and the fallback throw can go. Open() becomes the engine path and nothing else. Keeping the guard would only hide a broken build behind a runtime "no link" error.

The second problem is the timeout. Send() receives timeoutMs but never uses it. The engine is built once with FParams, so whatever Timeout FParams held at that moment stays in force. Since the engine was given the FParams pointer itself, writing FParams->Timeout = timeoutMs on each Send, after the open check, should take effect on the next exchange. I'm inferring that the engine reads Timeout from those params on every exchange, and I still need to confirm it. A test should send twice on an open link with different timeouts and check that the engine sees the second value.